The xlsx export test that checks every relationship target names a present part walks nodes taken from a temporary parsed document. The nodes point into a document that is already gone, so the check is unreliable and may crash. It should hold the parsed document for the whole loop.

Inside PackageHoldsEveryPartItNames, the loop over the two relationship files, "_rels/.rels" and "xl/_rels/workbook.xml.rels", calls parse(file, rels).select_nodes("//Relationship") directly in the range-for. parse probably returns a pugi::xml_document by value, so that document is a temporary. select_nodes gives back an xpath_node_set whose nodes are handles into the document's memory. The temporary dies at the end of the full-expression that sets up the range, well before the loop body reads r.node().attribute("Target"). The range-for keeps only the node set alive, not the document the nodes point into, so every attribute read touches freed memory.

The fix is to bind the parsed document to a named const local before the loop. That keeps its tree alive for as long as the nodes are used. This means the outer for needs braces. I'll add a short comment saying the nodes live only as long as their document, so nobody folds it back into one line. The EXPECT on present.contains(folder + target) stays the same. The test then checks what it was always meant to check.